On Windows the program has no per-user config folder: asking for the user config folder yields an empty string, so a user who starts the program from an install folder ends up reading and writing config.ini wherever it was launched. What is wanted is a proper config home under the user's roaming application data, in a Lumoret folder. When the launch folder has no config.ini, the program should work from that per-user folder and seed it with a copy of the bundled sample config the first time, so a fresh user can start editing hosts right away. A copy the user already has there must never be overwritten.

Today the Windows branch of UserConfigFolder returns an empty string, while the other branch asks XdgFolder for XDG_CONFIG_HOME with a "/.config" fallback. The program reads its hosts from config.ini in the working folder. On Windows that means whatever folder the program was started from, and there is no per-user place for it. I'll build the Windows path from WideVariable(L"APPDATA") plus "\\Lumoret". When APPDATA is empty it returns an empty string, so callers can still tell that no folder exists.

The move itself goes into a new function that takes the target folder and the sample path. If the working folder already has something named config.ini, it leaves everything alone and reports false. I check with symlink_status, not exists, because a dangling link or an odd entry named config.ini still means the user set something up, and the engine later gives its own reason for refusing it. Otherwise the function creates the folder, changes into it, and reports false if that fails. I check for config.ini a second time after the move. An earlier start may already have left the user's edited copy there, and copying the sample again would wipe it out.

Copying the sample needs care. A missing, unreadable, or oversized sample should leave nothing behind. So I open it in text mode, seek to the end, and reject anything above 1 MiB before reading it. I write only if the stream isn't bad, and I go through WriteFileReplacing rather than writing directly. I still need to check which callers pass the folder and sample, and how they treat a false result. Tests should cover: an existing config stops the move, an existing copy in the target survives, and a missing or too-large sample leaves no config.ini.